B-VOP resync markers written by some encoders are longer than the forward and backward f-codes alone give. When the reader only accepts the exact expected length, such packets are probably not recognised and their data is lost. Markers should be recognised tolerantly, along with how long each one actually is, so these streams decode correctly.

The packet loop computes an expected marker length in ComputeResyncMarkerLength and checks it with BitNextIsResyncMarker(reader, length - 1). That check probably ties the zero run to the computed length, so a longer run from an encoder is not treated as a marker. I want a peek, BitResyncMarkerBits, that skips the stuffing, counts the zeros up to a 1, and returns the marker's real length (zeros plus one). It accepts any run from length - 1 up to 22 zeros and returns 0 otherwise. The upper bound matters because 23 zeros and a 1 begin a start code, which must never be read as a resync marker. Returning the length, not a yes or no, lets the caller consume exactly what is there. Like its neighbour, it consumes nothing.

The test should pin the bounds around both limits. With length 17, 15 zeros give 0, 16 give 17, 17 give 18, 22 give 23 and 23 give 0. With length 18, 16 zeros give 0 and 17 give 18. I build the bytes so the reader starts at bit 4 with the stuffing pattern 0111, then place the zero run and the 1 after the byte boundary.